In the CLumoApp class, the trailing "code N" comments on the environment-callback members no longer line up. The currentProgram and endPreview comments sit a few columns left of the programIcons and performAction ones. They should form one aligned column so the block reads cleanly and passes the formatter without noise.

The four std::function members that answer the environment callback each carry a trailing comment giving their code: 2, 50, 51 and 1001. The programIcons and performAction declarations are the longest. Their comments start at a later column than the ones on currentProgram and endPreview, probably because those two longer lines were added after the shorter ones were aligned. The fix is whitespace only: pad currentProgram and endPreview so their comments start in the same column as the other two, which matches what a formatter aligning consecutive trailing comments would produce.

I leave the types, names and comment text exactly as they are. The later previewOpen/debugIdle pair is a separate block with its own alignment, so I don't touch it. Nothing changes in behaviour, so no test is needed beyond the build still compiling and a format check coming back clean.